Generated worksheets do not carry their own print layout. Text a little wider than its column can push a sheet onto a second page or put a sliver on a page of its own. Each sheet should print one page wide, and where it should also be one page tall, that way, both in the program and in any spreadsheet application, without losing its margins or centring.

Today the writers in this header (write_columns, try_merge and the like) fill cells and merges, but nothing records how a sheet should print. The sheet type now holds a PageSetup with fit_to_page, fit_width, fit_height and print_area. I want one helper, declared here and called last by every sheet writer. It reads the existing setup so margins and centring stay, turns on fitting one page wide, sets pages_tall as the height, and sets the print area from A1 to the used range's last row and column. A sheet with no used range is left alone. Putting this in one shared place is better than having each writer build its own PageSetup, which would drift apart and overwrite margins.

A height of 0 means as many pages as needed. The vertical-conversion sheets need that once they have more than 30 problems, so I name the value for them to use. trim_to_fifty clears cells, so it has to call the helper again to shrink the print area. Tests should pin down the scale and page count for fit-to-one-page versus one-page-wide.